The planner never learns what the data module can take over. The source's filter operators, its join offer and whether it can seek to an index's first and last entries are all reported, but none of them reach planning. So nothing is pushed down, and MIN/MAX always scan. SQLFetch also always converts bound columns through the engine's general delivery path. The planner should get these capabilities, and fetch should be able to read columns directly from the source where the plan allows, so that filtering, joins and MIN/MAX by seek happen at the server.

In rcStmtMakePlanner I already fill the planner's user name from the connection, and its engine options and parameter callbacks from the engine. The statement's source information carries filterMask, joinMask and a capabilities word, but none of it is copied into rcPlnStmt. I'll copy filterMask and joinMask straight across. I'll turn the seek capability into a bool by testing a new RC_SRC_CAP_SEEK_FIRST_LAST bit. That bit also has to be let through in rcConnStmtLink::sourceInfo, which currently masks capabilities down to a fixed set. Copying into the planner is better than having the planner reach back into the engine, because the planner stays independent of the execution layer. A zero mask then plainly means "no push-down".

For fetch, each bound column in SQLFetchImpl goes through Deliver today. I'll first try a direct read from the planner's direct-retrieval state, via rcGdoReadBound. Only when it answers RC_GDO_NOT_DIRECT do I fall back to Deliver with the same arguments. The existing r < 0 error handling and the r == 1 warning accumulation then apply to either path unchanged. The direct reader needs to return the same codes as Deliver, and its state is probably null when the plan has no direct columns. Tests against the server emulator should pin down several things: rows identical to those with NoFiltOpt, which conditions land in the filter, MIN/MAX via seeks, and whether the join is offered.